The main window's Search menu offers only designator lookup and parametric search. Users have no way to see the anode characteristics of the shown tube, with a load line and operating point, or to compare two to four tubes side by side. Both should be reachable from that menu, with keyboard shortcuts.

The main window builds its Search menu from two actions, find by designator and parametric search. The new curves and compare windows are meant to go after them: "&Anode characteristics" on Ctrl+G and "Compare tubes..." on Ctrl+K, each with a status tip. Those shortcuts should be checked against the ones already in use. Curves is a single window that is reused and shown for the tube the frame currently displays. Compare is modeless, so the main window stays usable while it is open. I add the actions with the same MakeAction helper so they take part in the menu the same way as the existing ones.

This test walks every menu and records each entry as its title, shortcut and tip, then checks the full list with QCOMPARE. With two more Search entries, the expected list has to include them, in menu order, between "Parametric &search" and "&Help". The test should fix the exact text, the shortcuts and the tips. That way, a renamed item, a shortcut that clashes or a change in order shows up.